Before-Christ date comparisons are tested in two separate places, with overlapping cases. I want one home for them, the intervals test for dates without a year zero, so the duplicate test can go while the cases it alone covered stay checked.

The AvantJesusChristSansAnneeZero test already covers CompareDate on dates around the Ides of March 44 BC. It also checks that 31/12/0001 BC sorts before 1 January AD 1. A separate CompareDate AvantJesusChrist test repeats much of that. I am dropping it in the same cleanup that removes other redundant or over-specific tests. Two of its checks are not covered anywhere else. One compares year-only dates, "../../0500" against "../../0400", where the larger BC number must compare as earlier (-1). The other compares the same day, month and year BC against the Gregorian AD date, where BC must come first.

I am carrying over just those two assertions and leaving the rest. The 400 BC against AD 1 ordering is already covered by the 31/12/0001 check. Its reversed forms mostly repeat the Ides assertions in the other direction. The case of a date equal to itself is one more I am letting go.